When Command3 fills its boxes, each centimetre conversion resets the arithmetic error status itself, which wipes any fault raised earlier in the same click by other box computations. The status should be reset once per click, so a raised fault is never silently lost before the next check.

Right now `centimetres` calls `clearArithmeticStatus()` right before it multiplies by `kCentimetresPerInch`, then runs `arithmeticCheck()`. Because of that reset, anything that set the status between the previous check and this call is lost. That includes other texts formed earlier in the braced initialisation in `Command3_Click`. The conversion only ever reports its own product, and the helper quietly decides the error scope for every caller.

I want the reset in one place per click. In `Command3_Click` it goes after `readAndCalculate`, before the boxes' texts are formed. The texts are built in order, and a check clears the status again only when it fails. So after the single reset, each check still covers its own product, and nothing raised in between gets thrown away. I'm keeping the scoping out of the helper so callers own it. I'll note this in a comment above `centimetres`. Any other caller of `centimetres` probably relied on the built-in reset and still needs a look, in case it needs its own reset now. A test should make sure a fault raised before a conversion within the click is still reported, and that a clean conversion after a reported failure doesn't re-report it.